Exporting over an existing export file truncates it before writing. If a write fails partway, the user is left with a damaged file in place of their previous good export. An existing export should either be replaced whole by the new one or stay exactly as it was.

Today export_to_file truncates an existing file of the target name in dir and writes the text for the first `count` records straight into it. The header promises that a failure writes "nothing that looks complete". That protects against mistaking a partial file for a whole one, but the old contents are already gone as soon as the truncate happens. I want to write into a temporary file beside the target, in the same directory, so the rename stays within one filesystem. Only after every byte is written and the file is closed do I rename it over the export name. Checking the close result matters, because a flush can fail there. I'm not going to copy the old file to a backup first: that keeps a window where neither file is complete and means more cleanup.

The failure paths need attention. If the buffer allocation fails, creation fails, a write is short, the close fails or the rename fails, the temporary file must be removed and the old export left untouched. The temporary name should not collide with a real export name. I should check whether ExportResult's timing still covers the rename. Tests should pin down three things. First, a successful export replaces the existing file's contents completely. Second, a forced failure leaves the prior file byte-identical. Third, no temporary file is left in dir after either outcome, including when dir is "".